Our own printf-style formatter still hands too many floating-point cases back to libc. It declines exact binary ties such as %.2f of 0.125 or %.0f of 2.5, huge magnitudes like %.3f of 1e300, and long precisions like %.12f. Each of those falls back to the slow path, and our random-number test allows up to a tenth of samples to be declined. What I want is for every finite double under %f to be formatted here, with text identical to printf's, including round-half-to-even on exact ties. Declining should be left for formats outside the subset, NaN/infinity, and output that does not fit the buffer.

Today the fast formatter declines, returning -1, whenever it cannot promise printf's exact result for %f. That covers exact ties of the binary value, where printf rounds to even. It also covers very large values like 1e300 and long precisions such as %.12f. The random-number test accepts this, asserting only that declined stays below 200000 / 10. Those cases are all finite, and their exact decimal expansions are fully determined. The declining is a limit of the current method, not of the problem.

I want to expand every finite double exactly, so that digit generation and rounding work on the true binary value. That resolves ties to even the same way printf does. It also makes numbers near DBL_MAX and tiny powers like 0x1p-60 at %.40f come out right without any special case. I could widen the existing heuristic with more guard digits or more bounds, but that would only shrink the declined set, never empty it. Exact expansion lets the random test demand zero declines.

Declining still has to happen in some places: conversions outside the subset (%x, %p, %e, %g, star widths and precisions, length modifiers, # flag), a null %s, NaN and infinity, and text that overflows the buffer. 1e300 at %.3f has about three hundred integer digits, so with a 64-byte buffer it has to be declined for not fitting rather than cut. The old sized-to-fit check stays, so a 7-character string still fits in 8 and gets formatted here.

The tests should pin down ties going both ways (0.125 → 0.12, 2.5 → 2, 3.5 → 4) and the largest finite negative double. They should also cover a width and precision together on a negative value, a long fractional expansion of a small power of two, and 1e300 with the default buffer, all matching libc. The random test tightens to EXPECT_EQ(declined, 0). If some spot checks its own local buffer size against the longest expansion, it probably needs a look, but the buffer-fit decline itself should stay.